The Analog Flavor selector and the analog noise mode are already exposed as parameters, but the audio path ignores them. Picking a flavor does not run its impulse response or tone filter, and noise mode 2 plays no noise. The plugin should sound the way its controls say it does. It should also report the flavor response's latency to the host so the dry and processed paths stay aligned.

Right now processChain goes through metering, the oversampler, the EQ and compressor sections, then downsampling. It never reads flavorNumber in the audio path, and it never acts on analogNoiseMode. The processor stores flavorLoadedSlot and flavorFigures and has flavor tables, but has nothing that runs a response. I will give it a convolution, a filter and a noise player, and prepare them in prepareToPlay before resetRamps and updateLatency. Then the reported latency can include the response's samples.

The convolution and filter run after processSamplesDown, at the host rate. That keeps the impulse response rate-specific and keeps it independent of oversampling. The noise goes in right after input metering, only when powered, the mode is 2 and there is at least one channel. A slot change from applyEqModel or applyAnalogFlavor cannot reload on the spot, so it posts a request and reloadFlavorIfRequested takes it up at block time. Flavor 0 bypasses the stage, so it adds no latency or make-up. The tests need to expect 2 ms plus the flavor latency. They should measure the oversampling delay as the difference between runs with it on and off, since the flavor's phase shows up in both.